The calls list breaks when recordings were made under different locales. The stored date and time are read only through the running locale's short date and long time formats. A call written under German, Hebrew or the C locale then shows its raw text, sorts out of order, or both. The date column should show every call in one form, the running locale's, and sort newest first by the real moment, no matter which locale wrote it.

A second problem: a damaged or foreign call index produces garbage rows. Those records should be left out of the list. The other records keep their numbers and the file keeps the damaged ones. The user should be told once, in the status bar, how many records were skipped.

Today the model reads dates through a DateTimeReader that is bound to the running QLocale. It caches each parsed date text, reads times by their digit groups, and falls back to the locale's time formats. It also pulls two-digit years before 1930 into this century. That only works when the writer's locale and the reader's locale are the same. The kDateTime column comment even says the text is shown "as stored". I want one shared reader instead, in core/stored_moment.h, that knows every short-date form: slashes, dots, ISO, month names, Korean "26. 12. 7.", and RTL marks with Hebrew am/pm. The running locale is used only to decide an ambiguous day and month. A number past 12 decides on its own. Newer records also carry the moment as ISO text in ExtraText, and the reader should prefer it when present. I am not teaching DateTimeReader more formats because other code probably needs the same reading, and keeping it inside the model would duplicate it. I keep day and time apart when I turn seconds back into display text, so a moment that falls in a clock-change gap stays as stored and does not shift. SortedDateText keeps its contract that unreadable text comes back as date plus a space plus time. Its header comment has to say the new thing.

For damage, the test is IsReadableCallRecord in call_record.h. Rebuild counts the failures in damaged_. TakeDamageReport returns the count only when the folder or the count changes, so a rebuild after every call does not repeat the message. The journal is told anyway. Program::RebuildCallsList shows kMsgCallIndexDamaged in the status bar, not a box that blocks start-up.

The tests should pin down three things. First, the foreign-form cases for SortedDateText, including an ambiguous 07/12 that reads differently under en_US and en_GB. Second, a mixed-locale set of records listed under en_GB, C and he_IL that always sorts in one newest-first order. Third, a file with random bytes spliced in, where the damaged records are skipped and counted once.